Functions defined in C++ and exposed to Python look like Python functions in most ways, but their defaults are frozen at creation. If a host replaces `__defaults__` or `__kwdefaults__`, calls still use the original defaults, and `inspect.signature` still reports the old ones. A Python function behaves differently: changing these attributes changes both the calls and the signature. The C++-backed functions should behave the same way. Any later change to the defaults or annotations should show up in calls and signatures. The signature is still requested on every call (LangChain does this), so that lookup must stay cheap.

Today `function_impl` keeps a `defaults` vector parallel to `names`, and `argument_binder::bind` fills missing parameters from it. `make_function` writes `__defaults__`, `__kwdefaults__`, `__code__` and a `__signature__` into the attribute dict once. The signature comes from `declared_signature`, which calls `inspect.signature`. Nothing links those dict entries back to the binder. Assigning a new `__defaults__` replaces a dict value the binder never reads. The precomputed `__signature__` also makes `inspect` stop looking at the attributes. The old comment assumes the parameters are fixed at creation, so the signature can never go stale, and that assumption is what breaks.

I want the defaults to have exactly one home, read by calls and by `inspect` alike. I'll move them onto `function_object` as `defaults` (a tuple, or nullptr meaning None) and `kwdefaults` (a dict, or nullptr), exposed through getset descriptors. The setters follow CPython's rules: None or deletion clears the slot, and any other value must be a tuple or dict or it raises TypeError with the usual message. `describe` still needs the per-parameter defaults to check ordering and build the tuple and dict. It will pass them out through a vector instead of storing them. `positional_defaults` and `keyword_defaults` then return an empty handle rather than None. The binder gets a `default_of` that reads them Python's way: a positional parameter takes the tuple entry counted from the end, a negative index means required, and a keyword-only parameter is looked up in the dict by its interned key. A shorter or longer tuple set by the host then behaves as it would in CPython. `__code__` becomes a read-only getter, since the C++ body's parameters can't change.

The signature is the harder part. I could drop `__signature__` and let `inspect` rebuild it every time, but LangChain asks for it on each call, and building it costs more than for a Python function. So I'll cache it with a fingerprint of what it was built from. The fingerprint is the `__defaults__` tuple by identity (tuples are immutable), plus shallow copies of `__kwdefaults__` and `__annotations__`, compared item by item with identity on the values. That way an in-place mutation of either dict also counts as a change. If the host has put its own `__signature__` in `__dict__`, that one wins. Setting and deleting `__signature__` go through the dict, and deleting a missing one raises AttributeError.

Rebuilding the signature calls `inspect.signature` on the function itself, which reads `__signature__` again. A `making` flag makes the getter answer None during that build, which sends `inspect` to the attributes. The flag has to be reset on exceptions too. The getter runs under `detail::guarded` so C++ exceptions become Python errors.

Every new reference has to be visited by the collector and cleared: both slots and all four kept fields. I'll factor that into `clear_references`, shared by `function_clear` and dealloc. Dealloc previously cleared only the dict and module. `make_function` must initialise the slots and zero `kept` before tracking. I also need the shared `name` helper for the interned attribute keys, and the header comment should describe the new behaviour.

Tests should pin down the following. Replacing `__defaults__` or `__kwdefaults__` changes what calls receive and what `inspect.signature` shows. Setting None removes defaults, so a missing argument raises. A wrong type raises TypeError. Mutating `__kwdefaults__` or `__annotations__` in place refreshes the signature. Repeated signature lookups with no change return the same object. A host-set `__signature__` is returned as given. `__code__` rejects assignment.